The Shell class carries every desktop facility directly as its own methods: tray creation, tooltips, menu item text, enabled and checked state, global hotkey registration, dialogs, deep links and known folders. That makes Shell a large grab-bag that every platform has to implement as a whole. The tray and hotkey functions are being moved out into facilities of their own, reached through the shell, and Shell keeps only the loop, windows, state, events and command dispatch. The app's tray and wake-word code needs to follow, so it keeps building the tray, updating menu items and tooltips, and toggling the wake-word shortcut as it does today.

This file builds the tray with app.create_tray, reads the keep-awake check mark with app.menu_item_checked, sets the tooltip with app.set_tray_tooltip, and changes menu items through app.set_menu_item_enabled, set_menu_item_text and set_menu_item_checked. In apply_wake_word_state it also calls app.is_hotkey_registered, register_hotkey and unregister_hotkey for kWakeWordShortcut. All of these are member functions of Shell, and the Shell section for tray, hotkeys, dialogs, links and folders is being taken out. The MenuItemSpec, TraySpec and TrayIconEvent types and the hotkey types also leave shell.h, so this code will stop compiling unless it moves to the new facility access.

Shell now keeps facilities as owned objects keyed by type. It makes them lazily in find_facility from the platform's factory list, makes every one in build() before build_platform, and destroys them in reverse order. The app reaches them through accessor helpers: shell::tray(app) from shell/tray.h and shell::hotkeys(app) from shell/hotkeys.h. The tests already use shell::sim::tray(sim) and shell::sim::hotkeys(sim) in the same way, so I include the two headers and call those accessors instead of Shell members. The names mostly shorten: create, set_tooltip, is_registered. register_hotkey and unregister_hotkey keep their names, and the menu item setters keep theirs.

I considered keeping thin forwarding methods on Shell so that callers like this one would not change. That would keep Shell as the grab-bag the split is meant to end, and the header comment now says the other facilities are ports of their own. Calling the facility at each site is direct and cheap. I could hold the tray reference in a local within apply_wake_word_state, but it is clearer to keep each call self-contained and match the rest of the file.

The behaviour has to stay the same. refresh_tray_tooltip still discards the status, because it fails when there is no tray icon. The keep-awake handler still emits true only when the checked read succeeds and is true. apply_wake_word_state still registers the shortcut only when it is on and not yet registered, unregisters it only when it is off and registered, and logs to stderr when the change fails. A default Status with no action is taken as ok. One thing needs a look: what the accessor does if the platform has no such facility, since find_facility returns nullptr in that case. Because build() makes every facility of the platform up front, on a built shell it should exist. build_tray still runs app.manage for TrayState after the tray is created.

The existing feature tests should pin this down once they are moved to the sim accessors. The tray menu ids and order, the palette item text, the palette and pause hotkeys registered after setup while the wake-word hotkey is not, and the deep-link scheme "workers" registered. Beyond that, I'd like a test that switches the wake-word state to on, then paused, then off. It should check the wake_hour and wake_toggle enabled flags, that the toggle text reads "Resume wake word" while paused, and that the hotkey is registered and later unregistered.